The duplicate-key grouping in `TFindingsModel::InFileOrder` is laid out differently from how the project's formatter wants it. The long conditional that works out the copy count is indented oddly. It should be reformatted to the house style, with its behaviour unchanged, so formatting checks stay clean.

`InFileOrder` walks the findings in order and works out `copies` for each position. For a `kDuplicateKey` finding it is `Copies(i)` clamped between 1 and `findings.size() - i`. For any other kind it is 1. The clamp bounds are always valid: the loop condition keeps `i` below `size()`, so the upper bound is at least 1. The problem is only layout. The `std::clamp` call is wrapped inside an aligned ternary that hangs far to the right, and the formatter prefers to break after the `=` so the whole clamp call sits on one line. I am re-wrapping the expression the way the formatter does rather than rewriting it, for example by hoisting the clamp into a helper. Keeping the tokens identical means the reformat cannot change behaviour.

Other files get the same kind of reflow of long string literals. The findings window also gets a separate fix: the Enter key should open a record only when the table has focus. That fix does not touch this function. No new test is needed here. The existing tests for `InFileOrder` should still pass, and running the formatter again should leave the function unchanged.